The directory tree that confines every path beneath its root can read, write, stamp, create and remove entries, but it cannot change a file's length or move an entry to another name. Callers that need either one today have to leave the confined tree. Listings also report anything that is not a directory as an ordinary file, so a FIFO or a device node looks like a regular file. Resizing and renaming should work inside the tree with the same guarantee as every other operation. Listings should mark entries that are neither directories nor regular files, so callers can tell them apart.

Today every operation resolves its path through `Open`, which has the kernel walk the path beneath the root handle. The one operation that must not follow the final name, `Unlink`, splits the trimmed path at its last slash. It refuses an empty name, ".", or "..", opens the parent with `O_PATH | O_DIRECTORY`, and calls `unlinkat` on the bare name. There is no way to truncate or extend a file. There is also no rename, and `Describe` only knows "directory" versus "everything else".

Rename has the same shape as unlink, but it needs two parents, and it must not follow either final name. Renaming a symlink should move the link itself. I don't want a second copy of the split-and-check logic, so I'll pull it out of `Unlink` into `OpenParent`. That helper returns the parent handle and writes the last name to an out parameter. For a nameless path it returns -1 and sets `errno` to `EINVAL`, so callers see a meaningful error instead of whatever `errno` held before. `Unlink` then becomes a thin wrapper over it. `Rename` opens both parents and calls `renameat`, so the kernel does all the resolving against the root handle. A plain `rename` on full paths would be resolved outside that handle, so it is not an option. I'm adding `<cstdio>` because `renameat` is declared there.

For resizing, I could truncate by path, but that also resolves outside the handle. Instead I open the file through `Open` with `O_WRONLY`, check `IsRegular` on the descriptor, then call `ftruncate` and return the result of closing. `O_NONBLOCK` matters here: opening a FIFO for writing with no reader would otherwise block before the regular-file check ever runs. With the flag, the open either fails or returns at once, and the check rejects it. A directory fails at the open, since it cannot be opened for writing.

In `Describe`, `is_special` is true for an entry that is neither a directory nor a regular file (FIFOs, sockets, devices). Directories keep a size of 0 as before. The `DirEntry` struct and the `FileSystem` interface need the new field and the two virtual methods. Any other implementation of the interface needs a look, so that it overrides them or has a sensible default.

Tests should check that a resize grows and shrinks a file, and that a FIFO is refused promptly rather than hanging. They should check that a rename moves an entry between directories in the tree, and that it replaces an existing target the way `renameat` does. Renaming a symlink should move the link, not its target. A source or destination of "", "." or ".." should fail. A destination whose parent reaches outside the root through a link should fail without creating anything outside. Finally, a listing should flag a FIFO as special and leave regular files and directories unflagged.